When the register tool or the SAR ADC tool writes its output to a pipe, file or device that fails, the error goes unnoticed. The tool still exits with success. An endless ADC reading loop also keeps running with nowhere to send its results. A lost write to standard output should make the tool fail, and it should stop an endless ADC run.

Each tool's main wires its console through a local write_to helper that calls fwrite and fflush and throws away both results, so a write to standard output that fails leaves no trace. I'll put one console into the shared devtools code and have both mains use it. Its out callback sets a caller-owned flag when fwrite comes up short or fflush fails. Its err callback stays best-effort, because a failed error message has nowhere to be reported. After run, each main turns a success status into kExitFailed and prints "cannot write the output" when the flag is set. An existing failure status is left as it is. For sar-adc, the sleep callback also returns false once the flag is set, which should end an endless run. That probably depends on adctool stopping when sleep returns false, so I still need to check it.

While I'm here I'll replace the snprintf-based formatting with a small hex2 routine and build hex_byte and the register table on top of it. That lets regtool drop cstdio. Tests should check that hex_byte keeps only the low byte, so 0x1ff gives "0xff", and that hex2 pads with a zero, so 0xa gives "0a".